The desktop test that checks whether dialogs stay readable builds its own contrast message inline. The new registered-teams dialog tests need the same check under a dark scheme. The contrast verdict and its failure text should live in one shared helper, so every test reports the same thing.

Right now `dialogsReadable` has a `readable` lambda that calls `velmorin::contrastRatio` itself. It compares the result against `kReadableContrast` and, on failure, formats "text on background: ratio:1" with two decimals. The new teams-dialog test has its own `readableUnderADarkScheme` case and includes "DarkScheme.h", so it probably needs the same judgement. Copying the comparison and the message into that file would let the two drift apart. I would rather have one helper, `velmorin::testing::contrastFault`, that returns an empty string when the pair is readable and the failure text when it is not. The lambda then just checks that the returned string is empty and reports it when it is not.

This file stops including "DialogDriver.h" and includes "DarkScheme.h", where the helper is declared. I still need to confirm that nothing else here depends on DialogDriver. I also need to check whether Contrast.h is still needed. The helper's message should keep the same content, so a failing run still names both colours and the ratio.